When a help page or web link cannot be opened, the program always says the page is missing or the address is not allowed. That is wrong when the real problem is that the desktop has no browser or mail program. The user is misled and looks for a missing file that is not missing. The program should tell these cases apart and give a message that matches what actually failed. The generator window's help button, the draw-entry links and the main window's links should all behave the same way.

Today GeneratorFrame::Help_Click calls OpenLocalPage itself on the help page in ProgramFolder. It treats any false result as "the help page is not in the program folder". OpenLocalPage returns false both when the file is missing and when QDesktopServices fails, so a desktop with no browser gets the wrong message. The same single-bool check is copied in the draw-entry OpenWebsite and in Vantrel::LinksLink_Click. The shared ShowHelpPage already exists and holds the identical message. So I will make the shell functions return a three-way result: opened, refused, or no program. ShowHelpPage and OpenWebPage will switch on that result. The copies can then just call ShowHelpPage, or an OpenWebPage overload that takes a title and style so each caller keeps its own caption. This is better than fixing each copy in place, because the wording then lives in one spot.

In this file that means Help_Click becomes a call to ShowHelpPage. The Shell and QDir includes go, and HelpCommands comes in. I rename the constant to kPlayHelpPage. WriteMailTo only needs its comparison updated. Tests should use the shell hook to return false and check that the no-program text appears, not the missing-file message. They should also check that a missing file still gets the old message.